The test sources do not match the formatting the rest of the project uses. Include order, brace placement and line wrapping vary by hand, so every later edit risks noisy reformatting. The tests should be brought into the agreed style without any change in behaviour.

This message-ordering test opens with the KikDataSet include and puts the opening brace of the local `Pool` struct on the same line. It also wraps the long `seconds` expression in the stress test with a leading `+`. The sample-chat helper header has the same drift: `QTimeZone` sits out of alphabetical order, and a parameter list and a braced table list are wrapped narrower than the style allows. I am reformatting rather than hand-patching so these cases all come out the same way.

Every edit is layout only. The arithmetic in `seconds`, the loop bounds and the `QRandomGenerator` seed must stay exactly as they are, because the test depends on that input breaking strict weak ordering. Putting the MessageOrder header first has a real benefit: it checks that the header compiles on its own. If it quietly relied on KikDataSet being included before it, the build will now fail, and I need to watch for that. The existing tests only need to build and pass unchanged, and a formatting check over these files should report nothing.